Our table-format test helpers (byte builders such as Fill, Contents, ToHex, SaveBytes, LoadBytes, RowTexts, MakeTwoFieldTable, AppendRow and the known-file fixtures) live in a nested namespace called `testing` inside `zam`. Inside `zam`, that name hides GoogleTest's own `testing` namespace, so writing `testing::` in a test no longer reaches the framework and a reader cannot tell which one is meant. Please give the helpers a namespace name that does not clash, and update every test that uses them, so test code can use both the helpers and GoogleTest clearly.

The binary-format tests in this file bring in Contents, Fill and ToHex with using-declarations from `testing`, and the event tests call `testing::MakeTwoFieldTable`, `testing::AppendRow`, `testing::SaveBytes`, `testing::LoadBytes`, `testing::RowTexts` and `testing::TwoFieldOneRowFile` directly. Since all of this code sits inside `namespace zam`, an unqualified `testing::` finds the nested `zam::testing` first. That works today, but it hides GoogleTest's `::testing`. Any test that wants a framework name through plain `testing::` now gets our helper namespace, and the call fails or, worse, quietly picks up one of our helpers. It also makes the test code harder to read, because `testing::` means two different things depending on where it appears.

The fix I want is to rename the helper namespace to `test` and not to qualify every framework use as `::testing::`. Leading-colon qualification would work, but the trap would stay for the next person who writes `testing::` inside `zam`, and nothing would warn them. `test` is short and says what it holds. Its uses read about the same as before: `test::SaveBytes`, `test::TwoFieldOneRowFile`. The helpers themselves do not change, so the expected bytes, such as the XOR-0x5A comparison against the known one-row file, and the order of the before/after save/load events stay exactly as they are.

This cannot be done one file at a time. The namespace is declared in the shared helper and fixture headers, probably `table_helpers.h` and `table_fixtures.h` and whatever defines Fill, Contents and ToHex. Those need the rename, and so does every test that uses them: the reader, writer and hostile-input tests as well as this one. That includes constants such as `kTwoFieldHead` and `kTwoFieldTypeHeader`, not only functions. If even one declaration or caller still uses the old name, the build breaks, which is helpful because the compiler will point out anything I miss. I still need to search for other uses outside the table tests before I call it done.

No new behaviour needs to be tested. The existing tests, unchanged apart from the qualifier, are the check that nothing moved. The writer test I am adding at the same time, which walks the definitions against the format's table of definition values, will be written against the new name from the start. Its use of SCOPED_TRACE together with our helpers is the kind of mixed framework-and-helper code this rename is meant to keep clear.